When a countdown has no event name, or only a blank one, the screen reader name for the countdown view reads ": 3 days, 4 hours, 12 minutes left" with a stray leading colon. It should simply say "3 days, 4 hours, 12 minutes left", and the wording should stay consistent with other places that speak the time left.

Today CountdownView::describe builds the spoken name inline. It adds days only when there are days, and hours when there are days or hours. It always adds minutes, joins the parts with ", ", trims the event name and formats "%1: %2 left". If the trimmed name is empty, the format still puts in the colon, so the screen reader says ": … left". A name made only of whitespace trims to empty and hits the same problem. I could branch right there, but Units already owns the spoken unit strings. The phrase "time left" is not really specific to this view, and other views probably want the same words. So I'm moving the wording into Units: one function builds the time-left part and another adds the event name, with a separate "%1 left" string for the case with no name. describe() then becomes a single call.

The Units header will need TimeRemaining from model/Countdown.h. The new "%1 left" string needs translations. The behaviour for a zero hour when there are days stays as it is: that case still says "0 hours". The translation checker should read plural translations with their child elements, so that plural forms are not counted as empty. A test should cover the popover a day before the event, where singular and zero units appear in every language. The spoken name should be checked both with an event name and without one.